The test helper can load the shared appointment file but cannot do what the resident reminder does afterwards: take repeated looks at it. So no test can check that a member who may not read the file is told nothing new by those looks after the load.

Today the helper's main dispatches on a command word. One command prints stat and current times and returns. The others, such as "speichern", need at least seven arguments. None of them builds a TerminDateiWache or calls its look. I want a command that behaves like the resident reminder. It loads with store::TerminDateiLesen, seeds a guard with the resulting TerminDateiStand, then looks once for each line read from standard input and prints the look's kind on its own line. Standard input lets the test decide how many looks happen and when. I flush after each line so a reader sees every result as it comes. The command takes only the file, so it has to come before the argc < 7 check.

If the member cannot read the file, the load probably throws platform::LaufzeitFehler. I catch that and go on with whatever state the load left, as the reminder does after a failed load. The kind names sit in a table indexed by the enum's integer value, so its order must match the enum. That still needs a look. A line longer than 63 bytes would count as several looks, which is harmless for bare newlines. The test uses a second-resolution ext4 mount, a 0600 file the member cannot read and three newlines. It should pin the exit code 0 and exactly "Bekannt" three times.